The identity check that reads the inverter's identity text returns a bare integer: 0 for known, and -1 through -4 for unknown model, unknown ROM version, model differing from the data set, and ROM version differing. Callers and tests have to remember what each number means, and only a comment in the header explains them. I want the result to name its meaning, so that comparisons in code and tests read plainly and a wrong value fails to compile instead of slipping through. Behaviour must stay exactly as it is now: same outcomes, same fields written into the found identity.

Today checkIdentity returns an int. It returns -1 when the text names no model, after setting found.model to -1. It returns -2 when the ROM code is not in the model's list up to its Ver_max, after setting romVersion to the unsupported index of 999. When comparing, it returns -3 for a model that differs from the data set's and -4 for a ROM version that differs. On a forced transfer it takes the newest version for the identity check and can only return -1, -3 or 0. The header comment is the only place that ties these numbers to their meanings.

The cause of the trouble is that the result is a magic number. My plan is an enum class, IdentityCheck, with Known, UnknownModel, UnknownRomVersion, OtherModel and OtherRomVersion, each commented with the condition it stands for. The meanings move out of the function comment and into the enumerators. The other choice is named int constants, but they still mix freely with any int and do not let the compiler catch a call site that compares against 0 or a stray -2. A scoped enum does. The ordering of the checks, the values written into found, and the rule that missing bytes count as 0 all stay the same. Only the return type and the return statements change.

Every caller of checkIdentity that compares against or switches on the integer has to change with it, and I will find those by searching the project. The compiler helps here: a comparison of a scoped enum with an int fails to build, so nothing can be missed silently. Some callers may pass the value onward as an int, for example as a transaction result. Those need a look so I can decide whether to keep a local mapping or carry the enum further. The transfer presenter is already moving the same way: buildWriteRanges now returns a named choice instead of -2, -1 and 0, so IdentityCheck fits that direction.

There are edge cases in the tests that stay meaningful. The parameterized test checks romVersion only when the model is known. That condition becomes "result is not UnknownModel", because on an unknown prefix the ROM version is not written. A short buffer such as "QM" still gives UnknownRomVersion with model 0 and romVersion 999, since missing bytes count as 0. The early LX RTP code that knows only its first code also gives UnknownRomVersion while keeping earlyRtp true.

The test file has to trade every numeric expectation for its enumerator. The IdentityCase struct's result field takes the enum type. The parameter list gets one case per line, because the longer names no longer fit two to a line. The Ver_max test still pins the boundary: with verMax at 6 the result is UnknownRomVersion, and at 7 it is Known. The compare test pins the order of differences: model first with OtherModel, then ROM version with OtherRomVersion. The forced-transfer test pins three things: Known together with the newest version 11, OtherModel when the data set's model differs, and UnknownModel for an unknown prefix even when the transfer is forced.

Since gtest prints scoped enum values as raw bytes unless they have a printer, failure messages will show them only as byte dumps. That is acceptable for now. The point of the tests is to fix the mapping from input text to the named outcome, so that a later reordering of the enumerators cannot change behaviour unnoticed.